The careful "open only if it is a regular file" sequence in ReadFile is written inline. Other places that read settings-like files need the same guarantees: no blocking on a pipe, no touching a device, no swap between check and open. That logic should live once and be reused, not copied around.

Right now ReadFile calls stat on the path and gives up unless it names a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the descriptor to confirm it is still a regular file. That guards against a pipe blocking the open, a device reacting to being opened, and the name changing hands in between. The whole sequence is tied to this one function, so any other reader would have to copy it and would probably get some detail wrong.

I'm moving it into a helper, OpenRegularFile in regular_file.h. It takes the path and fills a caller's stat struct, so ReadFile still has the opened file's metadata. The helper returns an empty UniqueFd for every failure, and ReadFile then returns the unchanged file value, as it does now. The Missing/ENOENT handling happens before this point and is not affected. Tests should cover the helper directly: a regular file opens; a FIFO fails without blocking; a directory or device fails; a missing path fails.